Several call sites are wrapped by hand, so line breaks are uneven. Some calls overrun the column limit and others break early even though they would fit. The distance label in TravelTab::refresh is one of these. It should follow the project's standard wrapping so that files read consistently and later formatter runs produce no unrelated churn.

In TravelTab::refresh, the call m_distanceLabel->setText(FieldLabel::withMnemonicAt(...)) is wrapped by aligning the QStringLiteral("nce (") argument under the open parenthesis of withMnemonicAt. The m_costLabel call right below it instead breaks after setText( and indents its argument on the next line. That inconsistency is the whole problem. Nothing about behaviour is wrong: the formatted IDS_LABEL_TRIP_DISTANCE text and the mnemonic anchor string stay exactly as they are.

I'll rewrap the distance call the way the cost call is already wrapped, with one break after setText( and the whole argument on the next line. I won't invent a different style by hand. Other places get the same treatment, such as the long MessageHook::show calls and the parseDateEntry line that runs over. Others, like the show definition, are joined back onto one line. Because no tokens change, there is no behaviour to test. The check is that the code builds and that running the formatter again leaves it unchanged.